Undo and redo only work with u and y, while most users reach for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Ctrl+Z makes things worse: it zooms in, because z is the zoom-in key, and nothing is undone. Ctrl+Z should undo, and Ctrl+Y and Ctrl+Shift+Z should redo, without any zoom change. The plain keys should keep working as before.

Today `zoomKeys` checks `keyPressed(SDLK_z)` with no regard to modifiers, so Ctrl+Z clears the window and raises `e.scale`. `historyKeys` knows only u and y. Ctrl+Y probably redoes already, since the y test ignores Ctrl, so the real gaps are Ctrl+Z and Ctrl+Shift+Z. I'll add small `ctrlHeld` and `shiftHeld` helpers next to `keyDown`. `zoomKeys` will test `!ctrlHeld()` before `keyPressed(SDLK_z)`, so with Ctrl held the z press never reaches the zoom check. `keyPressed` is an edge test, and it may consume the press. If it does, the order matters twice. Zoom must not read z first. And `historyKeys` should read Ctrl+Z once into a local, then branch on Shift: without Shift it undoes, with Shift it redoes. That avoids calling `keyPressed(SDLK_z)` twice. I still need to check the call order in `runKeyCommands`. I'll also move the bodies into `zoomIn` and `zoomOut`, which the wheel zoom can probably reuse.

Some edge cases stay as they are. Ctrl+X still zooms out, and Shift+Z without Ctrl still zooms in. The header comments and the help page must list the new bindings. A test should check four things. Ctrl+Z undoes and leaves `e.scale` alone. Ctrl+Shift+Z redoes. Plain z still zooms in, up to `maxScale`. u and y behave exactly as before.